Exporting a large org chart to PDF or SVG, or printing a page that holds a whole large chart, gives no progress and cannot be cancelled. The work can run a long time with the user stuck waiting. Vector export and printing should report how far the painting has got and stop part way when the user cancels. A cancelled vector export must leave no file behind, and any existing file must stay as it was.

Today PaintWhole returns void and paints the whole tree in one call. PaintTree walks the tree with an explicit frame stack and has no way to report or to stop. The PNG path already reports per strip, but a vector picture or a fitted print page is a single paint call, so the only place to report from is inside the tree walk. Siblings finish left to right, so the current frame's maxX, or its left when no child is done yet, tells how far along the siblings' axis the walk has got. Every 256 steps I clamp that offset to be no less than the last reported value and no more than area.Width(), then ask the hook. A false answer makes PaintTree and PaintWhole return false. Once the walk completes, a final report of width out of width is sent.

PaintWhole pulls in the progress-hook type, probably from SaveFile.h, and defaults it to empty so existing callers keep compiling. The private PaintTree takes the hook as a pointer. SaveVectorPicture's paint callback must then return bool so a cancel writes nothing. Tests should cover a cancel midway, which must give false with no file written, and a full run, which must end with a done-equals-total report and return true.